The colour tests overlap and pin a detail they shouldn't. The lightness-past-the-scale checks sit in their own HSL test while the AdvancedColor test covers the same path. One assertion also freezes the cap that keeps lightening at lightness 100, which is a quirk rather than a promise. I want a leaner suite where each test covers one distinct behaviour and asserts only what callers rely on.

Right now a standalone HSL test asserts three things. HSLToRGB(0, 0, 250) and HSLToRGB(40, 240, 300) both give clWhite. AdvancedColor(clWhite, clRed, 1, true) also stays clWhite, which the comment explains as lightness 240 + 10 - 1. That last case already goes through the AdvancedColor darkening path, so it belongs with the DarkensTheLightnessStepAndFallsBackAtZero checks. The saturated HSLToRGB(40, 240, 300) case is the stronger test of "white rather than spilling into the next component". A coloured input is where an unclamped channel would most likely carry into its neighbour, so the grey 250 case adds little. I'll move those two assertions into the AdvancedColor test under a comment saying what they guard, and drop the separate test.

The same test also asserts that AdvancedColor(clRed, clBlack, 50, false) equals HSLToRGB(0, 240, 100), under the comment that lightening is capped below mid-scale. That fixes a specific cap value that callers probably don't depend on, so I'll drop it rather than keep it as a contract. The other checks stay as they are: the zero-step fallback, the darkened values, clGray going to clBlack, and system colours resolving through the application palette. What the suite must still pin down is the clamp to white at the top end and the fallback at zero. The ImgBtn tests elsewhere are being merged in the same spirit.